When a chart series in an XLS workbook is given a new values range on a named sheet, and that range has a different number of cells than before, the series record should store the new cell count. This keeps the saved chart consistent with its data. The change extends the LibreOffice workbook chart test to check this.

The series in this test starts with Charts!$B$2:$B$4, which is three cells. I want to set it to Charts!$B$2:$C$3. That range is two columns by two rows, so it holds four cells, a different count from before. After the call, Values() should read back the exact string I passed. The series record's Word(6) should then read 4. I take Word(6) to be the value count that the test expects to follow the new range. If SetValues only swaps the formula and leaves the count alone, the record keeps the old three cells and no longer matches the range. I still need to check how SetValues parses a sheet-qualified area and whether it computes the count from rows times columns.

A count taken from rows only would give 2 here, and one taken from the old data would give 3. Only a real rows-times-columns count gives 4, so this range tells those cases apart. The sheet prefix matters too, because parsing has to get past "Charts!" before it reads the reference. The test goes right after the line-style check that follows the existing Series checks, and before ExpectTreesWriteThemselves. That way the record must still serialize after the edit. If that call compares against the unchanged original file, the edit could make it fail, and I need to check for that.